In view mode, zooming the canvas should show only the finished result, the same picture the user would get, and none of what edit mode draws on top. Today nothing checks that view mode still honours the zoom and renders the result alone, so a regression there would go unnoticed.

The zoom test works in edit mode. At 400 %, window pixel (21, 21) lies in picture pixel 5, inside the white block, and pixel (5, 5) is not white. Nothing covers view mode: whether its zoom maps window pixels to the right picture pixels, and whether it draws the result without the white content seen in edit mode. I want that covered in the same test, while the strokes and the block are already in place.

I'll switch on view mode with set_view_mode(true) and set the zoom to 300 % through set_zoom_percent rather than the toolbar. At 300 %, window (16, 16) falls in picture pixel 5 again, the same picture pixel the edit-mode check found white. So expecting a non-white colour there means the view shows the underlying result, which is probably not white at that spot. Running this before the TB_ZOOM_100 click keeps the later checks meaningful, since they reset the scale to 1.0. Whether those checks assume edit mode still needs a look.